The shared helpers for reading settings keys, such as key specs, key results, ReadKeys, VitalRefused and LineFinishing, live under a namespace named after IEC. The same helpers are used by drivers that have nothing to do with IEC, including Modbus and BACnet, and the BACnet code reaches into the IEC 101 directory for the protocol base header. The naming misleads readers and ties unrelated drivers to one protocol family. I want these helpers, and the protocol base class they come with, to carry a protocol-neutral name in every driver. Behaviour must stay exactly as it is.

In this file, ObjectAddressKey builds a vital, range-checked integer key for the tag's "no" field, with the upper bound taken from MaxObjectAddress(noOctets). OutputTagKeys fills its key table from the same helpers. CCommPrg::ReadDataKpFor and CCommPrgBase::RebuildCntrList call LineFinishing on each tag, and ReadDataKpFor also calls ReadKeys and VitalRefused. Every one of these is qualified with iecshared. None of them depends on IEC specifics, and the Modbus and BACnet drivers use them the same way. So the name is wrong, and the code has no actual coupling to IEC.

My plan is to rename the namespace to kvoshared across the project, rename the base class CKvoIecProto to CKvoProtoObject, and include ProtoObject.h instead of reaching into ../iec101/IecProto.h. I considered a namespace alias that keeps iecshared working, but that leaves two names for one thing and hides the misleading one instead of removing it. A full rename is mechanical and the compiler catches anything it misses. In this file the work is limited to changing qualifiers and the using-directives inside ObjectAddressKey and the OutputTagKeys constructor. Signatures, ranges such as 0..255 for function and 0..3 for valLD, and trace texts stay as they are.

Other places need the same rename: the Modbus CMB key functions, the 104 device code, the BACnet tag tables, and probably any header that declares KeySpec or KeyResult. The build setup probably needs checking so that ProtoObject.h is found from each driver directory. Nothing here changes at runtime, so a clean build of every driver is the main check. Existing key-reading tests should pass unchanged, in particular the rejection of an out-of-range object address and the skipping of refused tags.